Several test and source files have drifted from the project's formatter settings. Some lines run past the column limit, and some lambdas and argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which leaves noise in every later edit. The files should be brought into line with the formatter's output, with no change in behaviour.

In the dispatcher tests, the async lambdas that call RunAndWait are broken across three lines with braces. The formatter wants those calls joined into a single lambda line, or wrapped after std::async. Where RunAndWait takes both a call and a giveUp callback, the line is too long, so the formatter breaks after the opening parenthesis and indents the arguments. The same drift shows up in other files. The RunAndWait definition splits its parameters more than it needs to, and its condition-variable wait runs over the limit. The library tests use EXPECT_EQ calls whose Strings lists are aligned under the opening brace. The SetErrorDisplay assignment is also too long. I will reformat all of these the way the formatter wants rather than hand-tune them, because anything hand-tuned will just drift again the next time someone runs the formatter.

This is a whitespace-only change. Every token, string literal and lambda body has to stay exactly as it is. The Japanese literals in the library tests are the ones most worth checking by eye, since an editor could mangle them. The tests themselves pin down the behaviour: a closed gate returns false without running the call, and a call that has been given up still runs in order before the next one. Both should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check. Other files may need the same pass, and I still need to look at them.